The toggle-gauge test file has stray blank lines: two consecutive blank lines between two test cases, and an extra blank line after the last closing brace at the end of the file. Tidy the whitespace so the file matches the usual formatting and stops tripping whitespace checks and noisy diffs.

In the ToggleGauges tests, SeatGaugeWithAStringSendsOnlyWhatTheStringSays is separated from HostEventGaugesIgnoreTheirStringsAndNeedNoModuleCode by two blank lines, while the other tests here are separated by one. The file also ends with a blank line after the closing brace of HostRemembersTheAtcKneeboardAndMapWindows. Both are purely cosmetic, but they probably upset a formatter or whitespace lint and make later diffs noisier than they need to be.

I'll delete one of the doubled blank lines and the trailing empty line, keeping the final newline after the last brace. I won't touch any test body, name or expectation, such as the event IDs 66432, 65876 and 65564, so behaviour is unchanged. No new test is needed. The existing suite should still compile and pass exactly as before, and that is the only thing to confirm.